Concurrent-write tests for index builds can only step in before each batch's write transaction. The window after the last step has committed, but before the index is marked built, cannot be reached. A writer landing there, such as one removing an indexed field, could leave a compound index wrongly claiming it covers every document. Tests need a way to intervene at that moment.

In backfill_index, the loop reaches kBuildBatchBeforeWrite before each CommitBatch. When CommitBatch returns no next cursor, that is the completing step, and the function returns Ok straight away without naming any test point. Whatever marks the index built probably runs in the caller after this return. That leaves a gap where another thread can delete or re-write documents, and no test can deterministically land a write there. A compound index that later reports itself as covering its leading field could then be wrong about a document that lacks the field.

I'll reach a new test point, kBuildComplete, with the index's ns on that completing branch just before returning Ok. I want it inside backfill_index, not at the call site, so every index kind gets it. Putting it after the completing commit also keeps it off the counted-pages path and the abort hook. The header comment has to name the new point too. The concurrent test should write at kBuildComplete, including a document with no "a" field, and check that find_compound_index agrees with a scan of the final rows on whether the index covers.